The core text writers (the county, tables and court outputs a run produces) are installed through a header under the reports tree, in a `reports::` namespace. That header sits beside the chart and workbook code, which needs Qt. A build without Qt, the command-line bench and most tests still have to reach into that tree just to get plain text output. I want the core writers to live with the run results, apart from the optional report formats, and to be called as a plain `kov` function. Every caller should keep the same behaviour, and every test should still pass as it does now.

Every place that runs a simulation and wants its text outputs calls `reports::installCoreWriters` on the simulation's report hooks. It pulls that function in from `reports/text/core_writers.h`. The callers are the output-safety test's normal, cancelled, failed and forked killed runs, the bench command, the no-Qt `runReportHooks`, the hand-run and stock fixtures, the golden and demo runs, the CSV, message-location and graph tests, and the summary-report tests. None of this text output needs Qt. Yet callers depend on the reports directory, next to graphs and workbooks, which is the part a Qt-free build is meant to leave out. That placement blurs which layer owns the core outputs.

I plan to move the header to `results/core_writers.h` and drop the `reports` namespace qualifier, so the function is reached as `installCoreWriters` from the enclosing `kov` namespace. I am not adding a compatibility header at the old path. It would keep the wrong dependency alive and invite new uses. So every caller has to change in the same step: the include path and the unqualified call. The common install-hooks header also seems to be going to `reports/hooks`, and the graph test follows it. Its behaviour is unchanged. It still installs the core writers and then replaces `sim.reports` with `reports::standardReportHooks()`.

The namespace is the edge case. Code in `kov::cli` or `kov::test` finds the function through the enclosing `kov` scope. I still need to check that nothing else in scope declares an `installCoreWriters` that could make the unqualified call ambiguous. The writers' behaviour should not change at all. The existing tests already pin it down: cancelled runs keep `tables_101.out.bak`, failed runs keep the old county output, the golden files stay byte for byte the same, and "Jail Tot:" still appears. They need no new assertions. They only need to build and pass against the new location.